The spectrogram log-entry description constants and the spectrogram view's log-command constants use a cryptic "Spec" abbreviation in their names. Spell out "Spectrogram" in those names so the code reads clearly and matches the surrounding Spectrogram* functions. The logged text itself must stay exactly as it is.

Today kSpecMarkerEntry, kSpecDurationEntry, kSpecFormantsMarkerEntry and kSpecFormantsSelectionEntry hold the description strings that SpectrogramMarkerEntry, SpectrogramDurationEntry and the formant builders stamp on each LogEntry. The view header has a parallel set, kSpecLogEnterAtMarker and its siblings, that HasLogCommand, CanLogCommand and OnLogCommand compare command text against. The abbreviated names clash with the fully spelled function names, and "Spec" could be misread as "spectrum" or "specification". I am renaming the identifiers only. The string values stay unchanged because the log window shows them and saved log files keep them, so "Spec." in the text has to remain. I am also adding a comment saying so, so nobody "fixes" the text later.

Every use site has to move to the new names: the entry builders and the three view command methods. Other places may still reference the old names and need a grep. The existing test already asserts the literal "Spec. Marker Entry: time, frequency ", which pins the text. I am only adding a note there that the wording is intentional.